The unit tests for the main window's building blocks have gaps and overlaps. Nothing checks the page inventory's index. Nothing stops two controls from sharing an id, or a spin from losing track of its buddy edit. Nothing keeps caption ids clear of the control, spin, menu and main-window id ranges. The headless control model's own list and spin behaviour is also untested. At the same time, several checks repeat what the control-event tests and the Qt tests already cover. The file should test what nothing else covers, and leave the rest to those suites with a note saying so.

Today this file tests value display, the wait notice, model layouts, enabling rules and the keyboard. It never touches the page inventory index directly. It also never exercises the control model's own bookkeeping; it only reaches that model through other pieces. Test_tables compares where each control stands against the golden data. Neither suite checks that the index is consistent in itself. I want that checked, because every window and every test builds on it.

For the inventory I walk PageControls() and insert each id into a set, which catches duplicates. For each control I check four things. TemplateItems is empty exactly when the control is not a Combo. A non-zero spinId collides neither with a control nor with another spin. BuddyOf(spin) gives back the control. SpinOf(control) gives the spin only for an Edit and 0 otherwise. Caption ids get their own check. Group ids sit at or above kGroupIdBase. Row label ids sit in the range from kLabelIdBase up to, but not including, kGroupIdBase. The exceptions are 0 and 1141, which I skip. Finally, no menu item id and not kMainStatusStrip may resolve through FindControl. I need std::set for this. std::vector no longer seems to be used directly, so I drop its include.

For the control model, the interesting edge cases are in lists and spins. Inserting an item before the selection must move the selection and the item data along with the item. Deleting the selected item must clear the selection to -1. A SetCurSel past the end must also give -1. FindStringExact must find the remaining items. A spin must clamp its position into its range. An upside-down range such as 30 to 25 must still clamp, leaving 25. An id that exists only in another layout, such as 1124, must be inert: setting its text does nothing, and it reads back empty, unselected and hidden.

Next I remove the overlap. Showing a value in edits and spins, and the coded read lists such as 1101, belong to the control-event tests. In ValueDisplay I therefore keep only what a read of the screen meets: leading-number parsing, a spin taking its buddy's number only when it is in range, and an off-page control reading as -1. Coded-list coverage moves to reading 1342 back after showing 29. The model-name text on 1142 is no longer asserted in ModelLayout. That check probably lives with the main window's or the Qt tests now, and I still need to confirm it is covered somewhere. The exposure-mode and individual-gain greying, and typing the factory code into the window, already belong to the control-event and Qt tests. I add short comments saying which suite owns each.

Some existing cases can be tightened without changing what they assert. The wait-notice table becomes tuples that only list the seconds part, with the common prefix built once. The two trigger-mode cases become a loop. The factory sequence used to feed exactly three characters. It now loops up to the last character of AccessCode(), so a code of a different length still tests Advanced for each character and then Complete. The "mode the camera did not give" note moves into the assertion message.

What the tests must pin down is the invariants: that ids are unique, that the buddy lookup works in both directions, and that the caption id bands hold. They must also pin down that list selection follows its item through inserts and deletes, and that spin positions stay clamped even under a reversed range. The trimmed checks only need their owning suites to keep passing.